The application's folder and switch settings, such as the data directory, the catalogue images folder, the exports folder and the starter collection, are held directly on the application object. Tests and callers reach them through the application's own test access. Those settings should live in their own settings object that belongs to each application. Each application should read only its own folders and switches, and a change made through the application or through its context should be visible to both. The database-opening tests need to follow the settings to their new home.

Today the database-open tests point the application at a data folder with CCollectAppTestAccess::SetDataDir(app, …) and read it back with CCollectAppTestAccess::DataDir(app). They pick a starter collection with app.UseStarterCollection(starter). All of these treat the folder state as part of CCollectApp itself. Now that these settings move into a settings object reached through app.Settings(), the tests have to target that object instead. Otherwise they test an interface that no longer holds the state.

I'm taking app.Settings() as the entry point and a matching test-access helper, CAppSettingsTestAccess, from the settings test header, so the tests reach only what they need. I considered keeping thin forwarding methods on the application. That would hide whether the state really lives in one place, and the other suites (folders, compaction, picture path cache) are moving to the Settings() form as well. Staying consistent with them is better.

The behaviour these tests pin down stays the same. In MissingFileQuestionAndLocalMode, opening the file in local mode applies only to that one open. The configured folder read back through the settings access must still clean-path-equal the configured one, and no DataDirectory entry may be written to the stored settings. SeedsFollowEveryFileOpened switches the data folder between opens, and the next type ID must still come from the newly opened file, so the settings object has to be the one OpenDatabase actually consults. Both tests need the new include. Apart from that, only the call targets change. A separate folders test probably covers two applications not sharing settings, so I won't duplicate that here.